The Separação de Nota Fiscal selection screen builds its screen definition, its filter boxes and its grid double-click by hand. Its sibling nota fiscal screens are being moved to shared handling of the same steps, so this one should follow and stay in step with them. In particular, the list of twelve filter-box pointers has to match the declared filter order exactly, which is easy to break. The screen must keep its current behaviour: the same name, title, function "23" and size, working UF and município filters, no F2 copy on the grid, and double-clicks on heading rows ignored.

Right now the constructor hands FrameSelecao a Definicao built in an inline lambda that sets nome, titulo, funcao, larguraTwips and alturaTwips. After colocaFiltros it calls caixasDosFiltros with twelve member pointers in a fixed order, from txtEmpresaInicial through txtNFFinal, including the screen's own UF and município pairs. It also connects Grade::duploClique to a lambda that calls grdconsultaT_DblClick only when the row is at or beyond FixedRows(). The same three blocks appear in frmMovVQNfEt, frmMovVQNft and frmMovVQAxl, the definition and pointer list also in frmMovVQNfE, and those screens are moving to shared helpers.

The weak spot is the pointer list. Every screen has to repeat the standard empresa, unidade, date and NF boxes in the order filtrosDeclarados produces them, and one misplaced entry quietly wires the wrong box. I'll build the definition with definicaoTela using the same name, title, "23", kLargura and kAltura. For the boxes, I'll trust the base to fill the standard filter members, which is probably already done inside colocaFiltros, though I still need to confirm that. The screen-specific ones I'll fetch by object name with filtro: txtUFInicial, txtUFFinal, txtMunicipioInicial and txtMunicipioFinal. Those names have to match the object names the declared filters give their boxes exactly. A mismatch would leave a null pointer, so that needs a check.

For the double-click I'll use aoDuploCliqueSelecao. The other screens let it register F2 copy as well, but this screen never had an aoF2 binding, so I'll pass false to keep F2 unbound. I need to check that the helper still skips rows below FixedRows, as the comment above the call promises. Unlike its siblings, this screen doesn't end its filter chain with consultaNoUltimo. Its cadeiaFiltros runs into txtNroCarga and txtCodigoEmpresa, so that part stays as it is.

A test should cover several things. The frame should keep its title, function code and size. All four UF and município pointers should be non-null and be the boxes colocaFiltros laid out. A double-click on a fixed row should do nothing, while one on a data row should reach grdconsultaT_DblClick. F2 on the grid should trigger no copy.